In the terminal drill, a picture or sound that a pair refers to is looked up and validated on every redraw. So a "Missing Graphics File" or "Missing Multi-Media File" box comes back on each timer tick, each status-bar reset and each list or disabled toggle. It should appear once each time a side is shown, including when Try Again shows the question again.

Front ends also cannot tell when a drill window appears or goes. They can only read the current screen after the fact. A deck named on the command line should have its first window shown once the event loop is running.

Today `DrillController` tracks the window in use by assigning `state_.screen` directly, in many places. It reaches the front end through a `DeckCommands&` passed to its constructor, which it uses for `editQAFile`, `showEditor` and `closeDeck`. `TerminalDrill` passes itself as that object. Media references are checked in `TerminalDrill::printMedia`, which runs from `renderQuestion` and `renderAnswer`. It calls `validateReference` and `findReferencedFile` every time, so any re-render repeats the warning box. `start()` also clears `DeferredFirstShow` under a comment saying the front end decides when the first window appears, but the front end is never told.

The cause is that validation sits in the render path, and rendering happens far more often than a side is shown. I could cache results in the terminal front end. That would duplicate the logic in each front end, and a front end cannot easily tell a redraw of the same pair from a fresh show of it, for example after Try Again. The controller knows that exactly. So I want a `checkSideFiles` step in the controller. It runs in `showQuestion` once a view is built and in `showAnswer`. It validates each non-empty reference against the current, program, graphics and sound directories, and stores the resolved path in new `pictureFile`/`mediaFile` fields on the view. If validation fails or nothing is found, the field stays empty. `printMedia` then just prints those fields. One visible difference: the terminal previously fell back to printing the raw reference when lookup came up empty, and now it prints nothing.

For notifications I route every screen change through `enterScreen` and `leaveScreen`, which call an optional `DrillWindowObserver`. Hides notify before whatever comes next (grading, a box, the next selection), so no box sits over a finished window. A show fires only after its view is built. `start()` captures `DeferredFirstShow` before clearing it and passes it as `posted` to the first `showQuestion`. In the same pass I drop `DeckCommands` and call `program_.frontEnd()` for `editQAFile`, `returnToEditor` and `closeDeck`. The controller then needs only the program and the engine, and `TerminalDrill` and the test harness construct it that way.

The edge cases are in `showQuestion`'s faulty-pair loop. If `PairCount` is below 1, it leaves the screen. If the user chooses to fix the file in the editor, the question window is still entered, showing what it held before, and its files are not re-checked. The same holds when every pair has been skipped. `closeDeck` must leave the screen before asking the front end to close, so the hide arrives first. `hideWindows`, `hideQuestion` and `hideAnswer` all go through `leaveScreen`, and `leaveScreen` is silent when nothing is showing. While I'm in `togglePriorityList`, I also switch the pair-number colouring to the shared `pairNumberColours(flags)` helper, which needs its header.

Elsewhere, `TerminalDrill::run` no longer builds its own `FileLookupPlaces`, and its constructor and the tests stop passing a commands object. Tests that counted `h.commands.closes` now count `closeDeck` calls on the harness front end. The front end's implementations of `returnToEditor`, `closeDeck` and the observer hookup still need a look.

The test should pin down the once-per-show rule. Starting at a pair with a missing question picture shows the graphics box once, and the picture file stays empty. A status reset and a few ticks show nothing more. Displaying the answer shows the missing-sound box once, and list and disabled toggles and another reset add none. Try Again shows the picture box again, and displaying the answer after it shows the sound box again. Moving on to a pair whose picture exists sets `pictureFile` to the resolved path while `picturePath` keeps the reference as written.